When the terminal hangs up or the editor gets SIGTERM, the session just dies, and unsaved edits are lost without a word. Instead, the editor should keep the user's unsaved work when a hang-up or termination signal arrives. It should say on standard error where that work was kept. Then it should end the way a signalled process does, so that shells and supervisors see the real cause in its exit status.

Today `edit` returns a plain `Status`, and `run` turns a failure into "tavrin-go: <error>" with status 1 and otherwise returns 0. The screen's guard gives the terminal back on terminating signals, but the process still simply ends, and the application loop never gets a turn to save anything. The plan is that the screen routes the first SIGHUP or SIGTERM to the loop as an end event, and the app keeps the modified buffers during that turn. `edit` therefore has to report which signal ended the session, so I change it to return `Expected<int>`: an error as before, 0 for a normal quit, and the signal number otherwise. I am also renaming `options` to `Options` for the type-naming convention, and its uses change with it.

In `run` I re-raise the signal rather than just returning 128 plus the number. It has to happen after `edit` returns, so the `Finisher` has given the terminal back and `App` has been destroyed, with its threads joined. To do that, `run` resets the signal to SIG_DFL and raises it. The 128+n return is only a fallback if raise comes back. A session ended because the terminal went away has signal 0, so it takes the normal path. Tests should check that a normal quit still exits 0, that an edit error still gives status 1, and that a SIGTERM mid-session leaves the work saved and ends the process by SIGTERM.